Several test files are not laid out the way the project's formatter would lay them out. Trailing comments sit three spaces after the code instead of two, and some long assertions, string literals and initialiser lists are wrapped differently from the formatter's output. Anyone who runs the formatter on these tests gets a large, noisy set of whitespace-only edits mixed in with their real work. The tests should already match the formatter exactly, so that formatting them changes nothing and reviews show only real changes. No test behaviour should change.

In this file, the life-cycle tests put three spaces before trailing comments. Examples are the "a fresh record, not the third" note after the FocusRecord check and the "Bravo claims record 1" note after ChangeFocus. The formatter's style uses two. The EXPECT_NE that searches the saved scenario for the "BEGIN_MFD Right ... KV_TARGET Earth" block is broken before std::string::npos, but the whole call fits on one line within the column limit. So the formatter joins it, and the streamed ReadFile(saved) message stays on the following line. The other test files have the same drift. Some lines run past the limit and need wrapping: the long ParseScenario call and the msgproc push_back; the expected Texts vector and the dates table fit but are wrapped differently from the formatter's output. Others carry the same three-space comments.

I want to run the formatter over the test sources rather than fix spacing by hand. Hand edits would miss cases and drift again. A whole-tree pass makes the formatter's output the reference, and later runs become no-ops. I am not changing the style configuration to match the current hand layout. The existing code is inconsistent, so no configuration would reproduce it.

The main risk is touching meaning. String literals must keep their exact contents. Adjacent literals, as in the passed-over scenario text, may only be re-indented, never re-split in a way that changes the concatenated text. The same holds for the saved-scenario search strings, because the tests compare them byte for byte against saved files. Assertion arguments and the messages streamed after them stay identical. To check, the test suite should pass as before, and a second formatter run should report no differences.